The shell test rig's input methods (move, press, release and type) each build an engine pump event by hand and send it through the engine's dispatch into the rig's input state. The four copies have drifted. Each sets only the fields it thinks matter, so a move event never states its key or character and a key event never states its position. I want one path for getting an event into the input state, with every field given a definite value. That way a test's synthetic input is fully specified and the four methods can't drift again.

Right now move, press, release and type each declare a VEX::XS_PUMP_EVENT, set the kind, fill in a subset of key, x, y and character, and call VEX::dispatch_event with input.get() and a throwaway closed flag. Then each calls its own game hook. The fields a method skips are left to whatever the struct gives them by default, and I'd have to check its definition to know if that is zero or garbage. Either way, the rig's input depends on something the rig never says. The repeated dispatch boilerplate is also the natural place for the copies to diverge next time someone touches one.

I'm adding a private pump member that takes the kind, key, x, y and character explicitly, fills every field, and does the dispatch. One option is a helper that takes a half-built event. Another is to value-initialise the event in each method. I'd rather make every caller spell out all five values, so a zero is a choice and not an omission. The game callbacks stay in the individual methods because they really differ: move calls game_on_mouse_move, press and release pass the key, and type fires game_on_key_down and game_on_key_up with 0. The private declaration names VEX::XS_PUMP_EVENT::XE_KIND, so the header now needs the platform/xc_event_pump.hpp include and not just a forward declaration.

A test should check that move still lands its coordinates in the input state, that press and release report the right key, that type delivers its character, and that none of them leaves stray nonzero values in the fields it doesn't use.